Notes and notebooks reach the notes server only when something triggers a sync by hand. Nothing keeps them in step on its own while the user is signed in. The app should sync on its own: right away at sign-in, a short while after each local edit, and on a regular schedule. The schedule should follow the user's "auto_sync" and "sync_interval_minutes" preferences and react when those change, so the server copy stays current without effort.

At the moment the application state builds the account client, which carries the sync API, but nothing owns a sync engine or drives it. I plan to add a SyncEngine member and declare it after m_accountClient, so that it is destroyed first, because it uses the client's sync API. It is created as soon as the account client exists and gets the writer and the repositories it needs. Accessors autoSyncEnabled and syncIntervalMinutes read the preferences. The defaults are on and 5 minutes, and the interval is clamped to the range 1 to 120. applyAutoSync starts, re-times or stops the periodic timer. It runs on every auth state change, with signInChanged true, and whenever one of the two preference keys changes. A note or notebook change schedules a debounced sync through scheduleAutomaticSync.

The awkward case is that pulls write through the same repositories, so a change signal during a cycle may be the cycle's own. Rather than triggering again for every such signal, I record it in m_changedDuringCycle. The flag resets when the engine enters Syncing. When the cycle completes, I schedule one more sync only if the flag was set and the engine still reports Pending. In the engine, forceFullResync should keep the user's chosen period rather than restore a fixed one. A test should set the preferences while signed out, sign in, and check three cases: the timer interval, an out-of-range interval clamped to 120 minutes, and no periodic sync and no push when the preference is off. It should also check that a new note leads to exactly one push.